Today there is only one process-wide hook that sees records entering the store. Merge overwrites it while counting what is new to a folder, then clears it, which drops any observer a spread search had set. Several independent listeners should be able to watch store entries together, each for its own scope.

Right now the store keeps a single gObserver, and NoteEntered calls it under the store's lock. ObserveStoreEntries replaces it outright. MergeFolders sets it to bump tally.entered and then resets it to nullptr after reading the log and checkpoint. If a spread search's observer is already in place, merge silently drops it, and the slot only ever holds one listener. I want watchers that are scoped objects: a StoreEntryWatch registers itself in its constructor and unregisters in its destructor, and NoteEntered tells every live watch in the order they began. Registration is guarded by StoreMutex, so the list is kept under the store's lock like the calls themselves. The watch has to be non-copyable, because the list holds raw pointers to it.

I am keeping ObserveStoreEntries for the spread search as a single static watch that is reset, or recreated if the observer is non-null. That way its callers don't have to change yet. Merge then wraps both reads in a block holding a StoreEntryWatch, so the watch ends before the missing-file checks. A test should pin down that two watches both see a record, that a destroyed watch stops hearing, and that merge leaves an ObserveStoreEntries observer intact.